The Change Weight and Clean Up Paths dialogs each carry their own copy of the same preview machinery. Each has the font and glyph setters, the preview-glyph accessor, the sample window over placeholder 1865, the destructor that detaches and destroys that window, and the sequence that clears the old preview and shows the new one. Only what each dialog computes differs. Keeping two copies in step is error-prone, and any third preview dialog would need a third copy. Each dialog should keep only its own logic, with the same behaviour and the same public setters and accessor as today.

Today CChangeWeightDlg and CCleanUpDlg both derive straight from CDialog. Each holds its own font_, glyph_, a sample window member and a preview_ glyph. Change Weight's window is a CWeightSampleWnd, which overrides DrawOverlay, and Clean Up's is a plain CSampleWnd. Both destructors clear the window's glyph and destroy the window if it was created. Both OnInitDialog methods call a free helper in the anonymous namespace that creates the window over kSample and sets it unfilled, unslanted and flat-framed. Both UpdatePreview methods detach the window's glyph, reset preview_, look up the source glyph, build a new preview, reattach it and redraw. The kSample constant is declared separately in each class with the same value.

The duplication comes from each dialog owning these pieces on its own. I want a common base, CGlyphPreviewDlg, derived from CDialog. It would hold font_, glyph_, the window, preview_, the public SetFont, SetGlyph and PreviewGlyph, and a single kSample. The awkward part is the window type, since Change Weight needs its overlay subclass. Making the base a template over the window type would work, but it would push the shared bodies into the header. I would rather hold the window as a std::unique_ptr<CSampleWnd> and have each derived constructor pass in the concrete window. The overlay still works through the virtual DrawOverlay. The cost is one heap allocation and window_-> in place of window_. at the call sites. The base constructor and destructor are protected so the base is never built alone.

CreateSample turns into a protected member that uses this, kSample and font_ directly, so the free helper goes away. I add SourceGlyph for the null-font guard and the GetGlyph lookup. I add ShowPreview, which takes ownership of a freshly built glyph. Each UpdatePreview then builds into a local unique_ptr and hands it over. Ordering matters in ShowPreview. The window has to drop its pointer before preview_ is reassigned, because the old glyph dies at that moment and the window must never hold a dangling pointer. Only after that is the new pointer attached and a redraw issued. A null preview, meaning no font, no glyph, or a zero amount in Change Weight, still leaves the window empty. One small difference remains: the old preview now lives until ShowPreview runs rather than being freed before the new one is computed. Nothing reads preview_ in between, so this should be harmless.

Destruction needs care as well. The base destructor clears the glyph and destroys the window. It runs after the derived destructors, and the derived classes no longer declare any. Members are destroyed after that destructor body runs, so the window is still alive when it is told to let go. Message maps stay on CDialog, and DoDataExchange still calls CDialog's. That is fine because the base adds no handlers, though I should check that the BEGIN_MESSAGE_MAP base arguments still compile and route as intended.

The header has to move the shared members and the kSample enumerator into the base and drop the per-class destructors and setters. Callers that refer to CChangeWeightDlg::kSample or CCleanUpDlg::kSample should still resolve through inheritance, but it is worth a quick search. The header also needs <memory>, which it probably has already for preview_.

For tests, I would open each dialog with and without a font and check PreviewGlyph. A Clean Up preview should match the simplified glyph. A Change Weight preview should carry a mask copied from the source. Repeated option changes should leave no dangling window glyph, and closing the dialog before or after creation should not crash. The weight overlay should still draw.